When a calibration point layer has an empty first column (a NULL in a .dbf) or text there instead of a number, the run stops with a vague "Could not read the following line in .mid file" error. That message is wrong for shapefiles and says nothing about what is actually wrong. When differences are not being taken, the first column is not an observation at all, yet such points are still refused. The aim is to accept those points with the first value as their label. Where differences are taken, the error should name the empty or non-numeric column. Profile CSVs should leave the observed and difference cells blank for points with no observation.

Today readCalibrationRecord returns a single bool. It is false when the first field is not a number, when it is empty, when there is no second value, or when a quote is left open. Every caller turns false into recordUnreadable. That prints a fixed message about a line in a .mid file, shows the record and its "Where:" place, and exits. The user cannot tell a malformed record from one whose observation is merely missing. For a shapefile the error even names the wrong kind of file.

The bool throws away what FreeFields::readDouble already knows: Ok, Bad, Null or End. I'll keep that by adding readCalibrationRecordAs, which returns an enum with four values: Read, ObservedEmpty, ObservedNotANumber and Unreadable. Bad maps to not-a-number. For that case I re-read the record from its start with readWord, so the caller can quote the offending value without its quotes. Null means an empty field before the others. End means nothing at all, which stays Unreadable. A quote left open and a missing second value also stay Unreadable. readCalibrationRecord stays as a thin wrapper comparing against Read, so existing callers and tests keep their meaning.

The calibration step needs two behaviours. With differences skipped, the first column is no observation. Its first word becomes the label, or an empty label if the word is empty or missing, and the point gets hasObserved false. readCalibrationLabel covers this and fails only on an open quote. With differences taken, empty and non-numeric values get a dedicated refusal naming the column. That refusal lives in the other file. The only option I considered was changing recordUnreadable's text for all failures, but that would still lump real parse errors together with missing data.

Once points can lack an observation, profileCsvText must not print a stale 0.0 in the observed cell. It must also not compute calibrationDifference against that value. I'll write the observed cell only when p.hasObserved is set, the model cell only when pick.hasModel is set, and the difference only when both hold. Empty cells keep their commas, so the column count matches the old no-model row, which wrote two commas. The offset still follows.

For the file kind, recordUnreadable gains a fileKind parameter that defaults to ".mid", so existing callers print exactly as before. A ".dbf" kind says "record" instead of "line". A new layerRecordUnreadable(gisID, record) takes the place, code page and kind from the layer, using gisFormat equal to kGisShapefile to choose ".dbf". I'll switch the readRecordName failures in checkMarkerCounts and longProfileStep over to it, so their messages are correct for shapefiles too.

Tests should pin the enum outcome for each record shape. A text first value gives ObservedNotANumber with firstValue unquoted. A leading empty field gives ObservedEmpty. An empty record, "3.5" alone, and an unclosed quote give Unreadable. The existing good rows still give Read with the same observed value and label. readCalibrationLabel should be checked with text, empty, and open-quote records. A profile CSV test should cover a point without an observation, with and without a model value, and confirm the blank cells and column count.